Drawing a 3D ribbon sends millions of polygon faces through CairoSurface::Polygon. Each kept face currently pays for building and comparing a full copy of the pen, brush and background state, even when nothing has changed. Those faces should be kept without that per-call cost.

Today, on the kept path of Polygon (pen clear or cosmetic), every call builds a KeptState from pen_, brush_, backMode_ and backColor_. It compares that state with keptStates_.back() and pushes a new entry only if they differ. The state rarely changes between faces, so almost all of this work is wasted across millions of calls. Pen and Brush copies plus an equality check are probably not trivial. I will add a counter, stateVersion_, which SetPen, SetBrush, SetBackColor and SetBackMode bump. I will also record the version that was current when the kept state was last confirmed, as keptVersion_. Polygon then rebuilds and compares only when keptStates_ is empty or the two versions differ.

I still keep the equality check inside that branch. A setter may re-apply the same value, and I do not want a duplicate entry in that case. keptVersion_ starts at UINT64_MAX so it never matches stateVersion_ at first, and the empty check covers that too. Anything else that clears keptStates_ or assigns pen_, brush_ or the back fields directly still needs a look, so the counter stays honest. A test should draw faces, change the brush, then draw more, and check that the kept shapes come out with the right states. It should also check that re-setting an identical pen adds no new state.